The sequence editor can only work with its one fixed working file. There is no way to open another sequence file, save a copy elsewhere, or reach recently used files. A File menu is wanted for this. The window tests must still be able to drive it without real dialogs, and without touching the user's own settings.

The test harness builds MainWindow from Services: a port, the notifier, a port enumerator and the working sequence path. The window is getting a File menu with open, save as and a recent-files list. That means it needs a chooser callback in Services to ask for a path, because tests cannot click through QFileDialog. In the harness I pass a lambda that ignores the choice kind and the parent and returns the chosenFile member. Each test sets chosenFile first, then triggers openAction or saveAsAction. An empty string probably means a cancelled dialog.

The recent list is kept in QSettings in INI format at user scope. Without redirection, each run would write into the developer's real settings, and earlier runs would leak into later ones. So the harness constructor points the IniFormat UserScope path at m_dir, the test's own temporary folder. Tests should pin down that open replaces the text as a single undo step, that save as leaves the working file's bytes alone and round-trips when opened again, and that the recent menu lists the latest file first.